When an install run is killed partway through, whatever it had already created (files in terminal folders, new subfolders under the program folder) is left behind. The next run's uninstaller does not know about any of it, so an uninstall leaves stray files and folders behind. The next successful install should record what a killed run created, so that uninstalling removes it along with everything else.

AccumulatedLog currently builds the new uninstaller's list from two sources: this run's UninstallList and the entries of the earlier uninstaller at ExePath. The earlier entries are kept only if they still exist. A killed run never wrote an uninstaller. Its creations are therefore lost, even though the transaction now keeps a journal of them, and the run's transaction exposes what it inherited from that journal through InheritedEntries. I add those inherited entries to the earlier log before merging, so the existing filter in MergeUninstallLog drops anything that no longer exists. Inherited folders go into FolderList as they are.

Inherited files need care. If this run wrote the same path again, that file is either already in its own entries or was left out of them on purpose. Adding it back from the journal would undo that decision, so files for which Wrote is true are skipped. A test should kill a run, run a repair install, and check that the new log lists the killed run's files.